Building the key for a value during masking is slower than it needs to be. Today every value, both in mapping_key and in lower_key, goes through general Unicode lower-casing and canonical composition. Most values are plain ASCII, and for those that work changes nothing. Because a key is made for each value on every masking, the cost shows on large inputs. ASCII text should get a cheaper route. The keys must be byte for byte what they are now, including word order for person names and the letters-and-digits-only form for code kinds. As now, no unwiped copy may be left behind.

Right now lower_key always calls base::to_lower and then base::nfc on the result, and mapping_key always splits the text with split_words and builds a joined key through the general path. For text whose bytes are all below 0x80, lower-casing is simply A–Z to a–z, one byte for one byte, and composition cannot change anything. So I can check for all-ASCII first and, when it holds, lower in place. In lower_key that means copying the text once into a base::Secret and lowering its bytes directly. That keeps the promise in the comment, because the only copy is the Secret itself. Anything else falls through to the existing Unicode path unchanged.

In mapping_key I could just lower the whole string first and then reuse the general joining code. But that costs another allocation, and the key can be built in one pass instead. I split into words, sort them for EntityKind::Persona, then write each lowered byte straight into a Secret reserved to the text's length. Non-code kinds get a single space between words. For code kinds, where is_code_kind holds, I keep only a–z and 0–9 and use no separator. The general path presumably produces these same forms, and I still need to check it against the expected keys for IBAN and person cases. The subtle part is the sort. Comparing raw bytes would put "ADA" and "Zoe" before "bruno", because uppercase letters sort below lowercase ones. So the comparator has to compare lowered characters. Plain lexicographical comparison also keeps a prefix first, so "Ann" comes before "Anna".

The test table needs a case that fails if the sort uses raw bytes, with mixed case and a tab between words: "Zoe ADA\tbruno" should give "ada bruno zoe". The existing cases with Unicode white space, such as the non-breaking and em spaces, still take the general path. They should keep passing, and that confirms the fallback is untouched.